Two shell test suites, the zip-tool envelope tests and the hostile envelope tests, each carry their own copy of the same setup. Each one writes the empty alias file and starts a program whose engine is the real XML reader, built from the translator catalogue and a target-form selector. Each one also unloads the form on teardown and has its own XmlDir helper. The copies can drift apart, and anyone adding another real-engine shell test has to copy the block again. One shared base for "shell tests with the real engine" is wanted instead, and the tests should behave as they do today.

Today ZipToolEnvelopeTest and HostileEnvelopeTest both derive from ShellTest and repeat the same plumbing. Each constructor writes "kestrov/Alias/global.ali" with a comment saying there are no aliases. A lazily built Program() copies Services(), sets createEngine to make an XmlReader over a private TranslatorCatalogue and a Selector over its targetForms, constructs Main, and EXPECT_TRUEs Form_Load(). The destructor calls Form_Unload() if the program was started. Both also define XmlDir() as kestrovDir plus "/XML/". The only differences are the comments and where the test-specific helpers sit.

I'll move that whole block into a fixture that derives from ShellTest, probably RealEngineShellTest in real_engine_shell_test.h under the testing namespace. Both suites will then derive from it. I considered folding the real engine into ShellTest itself, perhaps behind a switch. I decided against it because other shell tests probably inject a fake engine through Services(), and adding the real translator catalogue to every one of them is wrong. A thin subclass keeps the choice explicit. Once the move is done, each test file no longer needs the engine/selector, translator_catalogue, xml_reader, shell/main_form, shell_fixture and translators/catalogue includes. The catalogue and selector stay private members of the new fixture.

Ordering matters. ZipToolEnvelopeTest's constructor builds the plain envelope and reads it back from dirs, and that doesn't need the alias file. Still, the base constructor has to write global.ali before any derived constructor runs, so nothing changes there. Program() has to stay lazy, so tests that never touch it never call Form_Load. The unload has to stay conditional in the base destructor. The catalogue and selector must be declared before program_ so they outlive it during destruction. Program() and XmlDir() need to be protected, not private, because the derived fixtures and their tests call them. The shared helpers keep their exact names, since test bodies use them directly. HostileEnvelopeTest's own helpers, Report, Relative and Unwritable, and ZipToolEnvelopeTest's PhotoEntry and its builder_ and plain_ members stay where they are.

There is no new behaviour to test. The existing tests in both files, such as EachShapeGivesThePlainEnvelopesReport and NamesThatLeaveTheEnvelopesFolderAreRefused, should pass unchanged against the shared fixture. The build file for the tests probably needs the new header listed, and that still needs a look.